The decode benchmark compares our MPEG-2 reader against in-process libavcodec and against whole external decoder programs, then prints speed ratios. Every figure is wall-clock time today, so a busy machine (other jobs, CI neighbours, thermal throttling) slows the runs unevenly and the printed ratios shift from run to run for reasons unrelated to decoder speed. I want all runs, in-process and external, measured as CPU time consumed, with the output labelled accordingly (frames per CPU second), so the ratios stay comparable and meaningful on a loaded machine.

Right now the in-process benchmarks (BM_LLMpegReader_DecodeOnly, BM_LLMpegReader_DecodeAndDither and, when QN_BENCH_LIBAVCODEC is defined, BM_Libavcodec_OneThread) are registered with UseRealTime(), so Google Benchmark times them on the wall clock. The external programs go through RunProgram, which wraps each std::system call in std::chrono::steady_clock readings and hands the elapsed time to SetIterationTime. That is also wall-clock time. Any contention on the machine therefore inflates every number, and not by the same amount, because the external runs also pay for process start-up and scheduling.

For the in-process side the fix is simple: I drop UseRealTime() and let the library fall back to its default, which is the CPU time of the benchmarking thread. All of these are single-threaded decodes, so thread CPU time is the right measure. I am not adding my own timer there; the library already does this properly.

The external programs need more care. The time is spent in child processes, so the parent's own CPU clock sees almost nothing. getrusage(RUSAGE_CHILDREN) reports the user and system time of terminated children that have been waited for. std::system blocks until the shell exits, so by the time it returns the child's usage has been folded in. The value is cumulative over the life of the process, so I take a reading before and after each system call and report the difference through SetIterationTime. I keep the manual-time path rather than trying to switch these benchmarks to a CPU-time mode, because the benchmarking thread itself is idle and would show close to zero. I will add a small helper, ChildrenCpuSeconds, that adds ru_utime and ru_stime and converts them to seconds as a double. The microsecond fields are summed before dividing, and that is fine in integer arithmetic even when the sum goes past one million.

Some edge cases. The measured time includes the shell that std::system starts, plus the decoder it runs. The decoder is counted only if the shell waited for it, which it does for an ordinary foreground command. Start-up cost is still included, as before, and the long stream keeps it small. If a decoder uses helper threads despite -threads 1, their CPU time is summed in, which fits a "CPU seconds" comparison better than wall time did. The early return on a failed command stays as it is. The std::chrono include is no longer needed once steady_clock is gone, and sys/resource.h has to be added.

Other things to update: the file's header comment, the comment above the program runner, and the printf heading on the ratio table all need to say "frames per CPU second". The program benchmarks are probably registered with UseManualTime elsewhere in the file, and that should stay. I also need to check how Record and the get lookup turn counts into rates, probably through rate counters. A rate counter should divide by the time being reported: CPU time for the in-process runs and the manual time for the programs. If it still divides by real time anywhere, the ratios would mix the two bases.

A useful check is to run the suite once on an idle machine and once with a CPU hog pinned alongside it. The printed ratios should stay close, while the old wall-clock numbers would drift. Every reported iteration time for the program benchmarks should be positive and roughly match the user-plus-system time that an external time command reports for the same invocation.